A save should write only the mixer values that changed since the last save. Two cases may be missed today: putting an output on the TDM bus, and muting a channel that the mute lock holds. That mute goes only into the table. Both must reach the save file.

The test ASaveWritesOnlyWhatChangedSinceTheLastOne runs a table of changes. Each entry makes one change, then checks which keys the next save writes and what value it writes. Two cases are not in that table yet. One is an output set onto the TDM bus, keyed "Out_TdmOnBus_2". The other is the mute of a channel held by the mute lock. For a held TDM channel, the mute goes into the table only and probably never reaches the DSP. If save detection is tied to what the DSP sees, it will probably miss that mute. I want to count every write of a word of the mixer table in the state. That way the save sees table-only writes too, and the check does not depend on DSP activity.

The held case needs setup inside its lambda. I toggle SetMixerStatusBit0 to true and then to false. After each toggle I run MuteLockScan four times. Then I assert that meter_lock on channel 20 is 1, so the test fails loudly if the lock was not actually engaged. After that I set Chn_Mute on channel 20 to 1 and expect the save to write "Chn_Mute_20" with value 1. The existing no-op entry still pins that setting a value to what it already is writes nothing. I should still check that the new counter does not make that no-op look like a change.